The library window has no way to get a printable sheet for a whole day. Today a sheet has to be made one run at a time from the lap window. Users want one command in the library that saves the selected entry's day as a single PDF, one page per car, respecting the car filter. The file should land where they choose without freezing the window, and an existing file should survive a failed write untouched.

RunStore already runs library work (exports, imports, undoing an import, merging versions) on its worker thread. It posts each job, numbers it, and sends the result back to the window's thread with its job number. A day sheet PDF can be large, and writing it durably means a flush and a rename. Doing that on the window's thread would stall the UI, and the stall timer would mark the library as not answering. So I want the write queued behind the jobs already asked for, in the same way. I'll add writeOutput(path, bytes) and return its job number. It calls writeOutputFile on the worker, which writes the file whole or not at all and leaves an existing file as it was on failure. A StoreOutputWritten result carries the job, the system path, and the DurableWrite outcome, and the outputWritten signal forwards it. The type also needs registering as a metatype and connecting in startThread.

I render the PDF bytes on the window's thread and hand only the bytes over. The window then matches the result by job number, so a stale result is ignored, and counts itself busy while the write is pending. It turns the DurableWrite into a SheetWriteResult to report either "not a file" or the system reason. A test should check that a failed write leaves the old file intact and that the job number comes back.